Several control methods (adding time data, replacing annotation text, toggling the legend) each repeat the same branch: draw into the window when the control has one, otherwise pass no surface. Each copy is a place to drift. One shared rule should govern this, with behaviour unchanged.

Today `AddTimeData`, `ModifyText` and `ToggleLegendWithWindowDC` each check `site_`. If it is set, they open a `WindowDraw` and pass `&window.dc()`. If not, they pass `nullptr`. Each one then keeps the plot call's result: a bool, an int, or nothing. The `WindowDraw` has to stay alive for the whole call. That rules out a simple helper that just returns a `Surface*`, because the window object would be gone before the call runs. So I'll add a private member template next to `AddressableVariables`. It takes a callable, opens the `WindowDraw` inside its own scope, and returns whatever the callable returns through `decltype(auto)`. The null branch casts `nullptr` to `Surface*`. That way both return statements deduce the same type, and the void case for the legend still compiles.

While editing `AddTimeData`, I'll take the `plot` reference first, so `Plot()` is called once rather than twice. Other methods probably use the same branch and still need a look. Tests should cover each method both with and without a site. `KeepXScale` and `UpdateScrollBars` should happen only when scrolling occurred. `InvalidateControl` should fire only when `changed > 0`. Out-of-range `VarNo` should still return early.